Copying requirements is slower than it needs to be. After a requirement row is written, the later steps that copy traces and discussions run a SELECT against the requirements table for every requirement to find its new ID. That ID is already known at the moment the row is written. This should cost no extra round trip per requirement.

InsReqInfo::CopyRequirement already knows the new row's id and newGuid when it executes RequirementInsertSQL. It then links the row to the project and package. Later, the traces and discussions resolve the requirement through GetNewReqID, which goes through LookUpNewId. LookUpNewId keeps found IDs per database object and table, but the first lookup of each requirement still issues a SELECT. Filling that same per-database cache right after the insert avoids the query. I prefer this to passing IDs around by hand, because the cache is already keyed by database object and is already cleared by ResetLookupCache when a database is reopened.

The new entry is made only for the vlRequirements table of that one DataServices. It also has to respect the kMaxRemembered cap and count toward remembered. A test should pin down four things. A remembered requirement is found with no statement issued. Another database still queries. A document lookup by the same GUID is unaffected. After ResetLookupCache, the database is asked again.